When the notebook writes a page through the shared page writer, that writer overwrites or deletes any file at the page's names without checking who owns it. A file the user dropped or edited in the site folder can be replaced or removed with nothing said about it. An interrupted update also leaves no trace of what it was about to place. The notebook should be able to refuse names it does not own and learn each file's content hash before placement. It should also make the pictures' folder its own way. Standalone page conversion must behave exactly as it does now.

Today WritePageFiles creates the pictures folder with fs::create_directory and assumes a newly made folder holds no old pictures. It writes every picture and the page under temporary names, then places them through PlaceNew or PlaceReplacing. After a replacing write it calls RemoveOldPictures, which deletes any regular file in the folder that looks like a picture of the stem and is not in the kept set. Nothing in that path asks whether a file at a target name, or a stale picture, belongs to the notebook. The notebook is the one caller that keeps a manifest and now a journal, so it needs a say at exactly those points.

I don't want to move ownership logic into the page writer. Instead I'll pass an optional IPageFileKeeper pointer, with a null default meaning today's behaviour. It has three calls. MayReplace gates overwriting or removing an existing file. Placing receives each file's path and hash before anything takes its name. MakeFolder lets the notebook create the folder its own way and record it. A callback interface fits the Update class in the notebook, which can privately implement it and keep its manifest and journal state to itself. Adding flags or passing the manifest down would tie this writer to notebook types.

The hashes have to describe the exact bytes written. For pictures I'll wrap the pending file's sink in a HashingSink when a keeper is present, so each picture is hashed as it is written. The markup is already in memory, so HashText(markup.bytes) covers the page. ContentHash now lives under platform rather than notebook, so this file can include it. Callers without a keeper write straight to the sink as before.

The order of checks matters. Every picture and the page are written to temporaries first. Then every taken target name is checked with MayReplace before any Placing call. Then every Placing call happens before PlaceNew or PlaceReplacing. If any answer is no, the page stops without a single file having moved, which keeps the "one unit" rule. A keeper that refuses shows its own message, so the writer only returns PAGE_NOT_WRITTEN. In RemoveOldPictures, files the keeper does not claim stay put.

The folder logic needs care. With a keeper, a page without pictures needs no folder, so I won't create one. An existing real directory, checked with symlink_status so a symlink doesn't count, is reused without calling MakeFolder. Otherwise MakeFolder is called, and success means the folder is new. The later not-a-directory check should then apply only when there are pictures or no keeper. Because a keeper's picture-less page may have no folder at all, the cleanup after PlaceReplacing must first confirm the folder is a real directory. I'll add that guard for both paths; it does no harm without a keeper.

Tests should pin several things. With a keeper that refuses a taken page or picture name, nothing is placed and the old file is untouched. Placing receives hashes that match HashFile of the placed files. A picture-less page creates no folder. MakeFolder is called only when the folder is missing. Old pictures the keeper disowns survive cleanup. A null keeper gives byte-identical results to before. The notebook's header and its Update implementation also need the matching changes, probably together with the journal's recovery path.